The status-bar marker for unsaved settings has a gap. Settings sent to the controller but not saved permanently are forgotten at power-off. After a disconnect the marker goes away, and it stays away when the same controller is connected again, even though that controller still holds the unsaved changes. The marker should return when that controller is reconnected and stay until a save. Connecting a different controller must not show another controller's marker. The once-per-disconnect log notice stays as it is.

Today `m_unsaved` is a single bool. `RecordSent` sets it through `setUnsaved(true)` for config, schedule and expert sends. `SettingsSaved` clears it. `reportUnsavedChanges` writes the "UnsavedChanges" line to the log on disconnect and then clears the flag so the notice is said only once. That clearing is the cause of the gap. It forgets the state completely, so the next `SetConnected(true)` has nothing to bring back. Clearing on disconnect is right for the log notice, but wrong for what the controller actually holds.

I want to split "what is shown now" from "which controllers have unsaved settings". I'll replace the bool with a small `UnsavedSettings` object keyed by `PortName`:
- `sent` and `saved` record and clear the entry for a port.
- `connected` restores the shown state for that port.
- `disconnected` hides it without forgetting it.
- `shown` is what `lblUnsaved` and `UnsavedChanges()` follow.

Keeping a plain bool and not clearing it on disconnect would wrongly carry one controller's marker over to another. The key has to identify the controller, not the exact entry text. An entry such as "ttyUSB0 (FT232R USB UART)" should match "ttyUSB0 (USB serial)". A different port, or a Bluetooth address, must not match. The class probably has to compare only the port part, and that needs a careful look.

`setUnsaved` goes away, and `RecordSent` and `SettingsSaved` update the label from `shown()`. `reportUnsavedChanges` logs only when the marker is shown, then hides it. The log notice therefore still appears once per connection.

The existing test should go further. After the disconnect, reconnecting to the same port shows the marker again, and "Save settings permanently" clears it. A second test should switch `PortName` between entries: the marker returns only for the controller that was sent to, whatever its description text.

Separately, the window now calls `UseLegibleIndicators` so that check boxes and radio buttons stay readable across themes.